The folder prefixes and suffixes (L1Front through L4Back), the hospital code (HPCode) and the department code (KaCode) all become parts of a chart's folder or file name. Today any string is accepted for them. A "/", ".." or a control character can send a chart somewhere other than where it belongs. Values like that should be refused with a clear message wherever a setting comes in: loading the settings file, `pendlar-tool settings --set`, and the settings window. The length cut on HPCode and KaCode should also apply on every path in, not only some of them.

Right now the settings table builds every string entry with Str, whose setter assigns the raw string to the member. L1Front…L4Back, HPCode and KaCode are treated like any other string, such as Target. Nothing marks them as pieces of a path, so no caller can tell that they need checking. Because HPCode and KaCode are assigned directly, the table's setter also skips the 16- and 4-byte cut that TRegistory's SetHPCode and SetKaCode perform.

I want the knowledge on the entry itself. I'll add a PathPiece flag to SettingEntry, and a Piece helper that wraps Str and sets the flag. A Code helper builds on Piece and swaps Set for a lambda that calls the member setter, so the truncation happens for every path that goes through the table. The validation goes in one function, SettingValueFault. It returns "" when a value is acceptable and a Shift-JIS refusal when it is not, using IsSafePathPiece from the text helpers. The message text sits in PathPieceRefusal, which takes a label, so the write-settings form can show it under its own Japanese names ("フォルダー１", "医療機関コード", "科別区分番号") while the loader and the tool use the entry name. I could have scattered checks in each caller, but a single table-driven check keeps the loader, the tool and the window from drifting apart.

Edge cases: SettingValueFault calls std::get<std::string> only when PathPiece is set, and only string entries carry the flag, so it never meets another type. Empty strings should still pass; that depends on IsSafePathPiece, which I'll check. In the form, the length check should still run first, so an overlong value keeps reporting a size error. I'll also add a HPCode safety check, and the KaCode check goes after its length test. The label built from kLevels replaces the old fixed error strings, and the wording stays the same.

Other work: the header needs the new field and the two declarations. The settings window has to include SettingsTable.h and the Sjis helpers. The loader has to call SettingValueFault before it assigns, and a refused value should probably be reported as a load fault with its line number. The round-trip test's Changed helper can no longer feed line breaks into path pieces, so it needs a safe value for them. Tests should check that a "/" or ".." in any path piece makes the file fail to load with the refusal message, and that an overlong HPCode or KaCode coming through the table gets cut.